The proxy test only proves that submissions go through `--proxy`. The links are fed on stdin, so the tool never fetches a page or a sitemap in that test. Nothing shows that reading the sources also goes through the proxy. A user behind a proxy needs every request the tool makes to use it, not just the calls to Baidu and IndexNow. I want that test to take its links from a served page and a served sitemap, and to check that those fetches reach the proxy too. I'd also like the test file brought back in line with our formatter while it is being touched.

Today `AProxyCarriesEverySubmission` runs once per proxy kind. It passes `--links -` and feeds two lines from `LinkLines(0, 2)` on stdin. It then checks the exit code and four things: four accepted outcomes, two links accepted by the fake Baidu API, exactly one more request at the secure IndexNow engine, and that the proxy's `Destinations()` include the API server's port. That covers the outbound submissions but nothing the tool reads. Stdin never touches the network, so the test cannot catch a source fetch that skips the proxy. Its name, "every submission", is accurate, but the guarantee users care about is broader.

To widen it, I'll keep the rest of the setup as it is and swap only where the links come from. The fixture can serve content on the test site with `Serve` and give its address with `SiteUrl`, which other tests probably already use; I should still confirm how they behave with a proxy in front. I'll serve a sitemap listing `http://www.example.com/p0` and a page holding a single `href` to `http://www.example.com/p1`. Then I run with `--page` and a `--rule` of `href="(.+?)"`, an empty `--domain`, and `--sitemap`. That yields the same two links as before, so the existing expectations still fit: four accepted outcomes, two links at the API, and one IndexNow request. I'd rather drive a real page and a real sitemap than a single source, because page extraction and sitemap parsing may reach the network through different paths. Both of them should be pinned.

The new assertion counts the site's own address in the destinations. I take it from `SiteUrl("")` and strip everything up to `://`, which leaves `127.0.0.1:PORT`. A `std::find` would only show that one request went through. A `std::count` equal to 3 shows that all of them did. The comment will list the sources and the key file as traffic that goes through the proxy alongside the API and IndexNow. I need to check which three requests reach the site's address, the sitemap, the page and the key-file fetch. If one of them opens a second connection, or gets reused, the count changes. With `--connections 1` it should stay stable. I also need to check the HTTP proxy's recording: absolute-form requests and the first origin-form request on a connection should each log a destination once per connection. Per the header comment, it only reaches 127.0.0.1, which every server here listens on.

`std::count` and `std::find` come from `<algorithm>`, which the file should include directly rather than relying on it arriving through another header. The `--db` name still gets the proxy kind appended, so the two runs don't share history. Without that, the second run would find the links already sent and report different outcomes.

The remaining edits are formatter output with no change in behavior. Argument vectors get repacked, a few long expressions are rejoined or split, and the long case initializers in the failure-reason table are broken one field per line. The one long argument list in the proxy test becomes one argument per line, which also makes the new source flags easy to read. I'll apply the same formatting to the proxy helper's `Url()` and its header comment, and to a couple of lines in the IndexNow tests, so the whole tree is formatted the same way.

The test should pin down three things for both proxy kinds: the same accepted outcomes and counts as before, the API reached through the proxy, and exactly three proxied connections to the site that serves the sources.